`tracciato lint` works on its own. It has its own warning type and its own exit codes, 0 for clean, 1 for warnings and 2 for errors. Compile, plot and package don't give the author the same findings in the same words. Lint also misses a description saved in UTF-8, which the compile quietly reads byte by byte as Windows-1252.

Lint should report everything the shared analysis finds across the whole text, including the UTF-8 case, which can be turned off. It should end with a summary line and optionally use colour. It should follow the common exit status convention, with a strict mode that makes warnings fail.

Right now this header declares LintResult with a vector of LintWarning taken from authoring/lint.h. It defines three lint-only constants, kLintClean, kLintWarnings and kLintError, and kLintError also covers a file that cannot be read. lint_messages prints the warnings, then the compile problem. lint_report_json writes {file, line, column, message} objects. None of this is shared with the other commands, so their messages and statuses can drift apart.

The other commands already need one analysis: description_warnings, findings_text and findings_status, built on compiler/diagnostics.h. So I'm switching LintResult::warnings to Diagnostic and making lint a thin layer over that module. I'm not keeping a LintWarning-to-Diagnostic conversion. With two types, the wording would have two owners. The private exit constants go too. lint_exit_status now returns the status used by every command (tools/exit_status.h): 1 for a compile problem or stop, 1 for any warning when `strict`, and 0 otherwise. That is a visible change. Non-strict lint with warnings used to exit 1 and now exits 0. An unreadable file no longer has a lint-specific code, so the caller has to handle it and I need to check which status it gets. The JSON now writes each warning through diagnostic_json, and its "status" has to be computed with the same `strict` value. lint_messages takes `colour`, adds the summary line, and returns empty when there is nothing to say. The names given to lint_scenario are noted as Windows-1252.

Callers of kLintError, kLintWarnings and LintWarning in the CLI and in tests need updating. Tests should check these cases. A UTF-8 description warns at its first multi-byte sequence, and only when check_encoding is on. Warnings come line description first, each in the order of its text. A stop counts as an error in the summary. The status is 0 with warnings when not strict and 1 when strict. The JSON status agrees with lint_exit_status.